The browser's automatic sign-in to the two sites should run again only when the user moves a tab. That means back, forward, refresh, or refresh-all. Today, back and forward do not tell the sign-in that the user navigated. Worse, the periodic auto-refresh timer goes through the same path as the refresh button, so it would count as a user action and could send credentials again on every tick. Timer reloads should stay silent.

Right now imgBackOver_Click and imgForwardOver_Click each trigger Back or Forward on the current tab's page directly. lblRefresh2_Click reloads the current tab, mnuRefreshAll_Click reloads every open tab, and tmrRefresh_Timer calls lblRefresh2_Click once RefreshTicks reaches the period. The sign-in part (signIn on WebPart) now gets pageLoaded from Browser_NavigateComplete2. It also needs to hear when the user, not code, is behind a navigation, so it knows whether a tab's sign-in may run once more. Because the timer reuses the button's handler, the two cannot be told apart.

I'll separate the plain reload from the click. A private reload() will do only the Reload on the current tab's page, and on the background page while it is the page in view. lblRefresh2_Click will call signIn.userNavigates for the current tab and then reload(), and the timer will call reload() directly. Back and Forward share a small userAction helper that marks the current tab and then triggers the action. That avoids repeating the marking in each handler. Refresh-all marks each open tab just before reloading it. I mark even when page() returns null for the current tab, because the flag is about intent and marking a tab with no page does no harm. The header needs the new private declarations and QWebEnginePage for WebAction.

A test should pin down a few things. Back, forward, refresh and refresh-all each call userNavigates on the right tab index. The timer's reload does not call it. RefreshTicks still resets after a timer reload.